The window program should no longer link the printer directly. Printing and its preview should come from a module that is loaded separately, as sound export already does. If that module is missing or cannot be loaded, the user should be told why when they print. Print (Ctrl+P) should then do nothing further instead of failing. When the module is present, Print should open the preview exactly as it does today. This lets the program start and run without the printing part installed.

At present ConnectPrinting gives PlusMemoUPrinter1 a maker that always news up a TPlusMemoUPrinter, and Print1Click uses PlusMemoUPrinter1 directly: it sets the memo to print, runs Preview and clears the memo through the Release guard. That means the window code names the printer class's constructor and its non-virtual Preview, so it has to link the printer. I am switching the include to PrintModule.h and building the printer through MakePlusMemoUPrinter(this, &error), which probably loads the module and returns null with a message on failure. The maker's lambda now has to declare its TPlusMemoUPrinter * return type because it can return nullptr. On failure it shows the error through TApplication::ShowException and hands back null. The object name and ErrorHandler are set only for a real printer.

Preview becomes virtual in the printer's header, so the window reaches it through the vtable without linking it. SetMemoToPrint is called the same way, and it probably needs the same treatment; I still have to check that. In Print1Click I read PlusMemoUPrinter1 into a local once. If it is null I return before building the hidden copy editor, since the user has already been told why. Release then holds that same pointer. A test should cover Ctrl+P in both cases. With lectavo-print.so present, a "Print preview" window should appear. With it missing, no preview should open and the program should not crash.